Fallible calls in the session automation code, such as asking logind to suspend, report failure by filling in a string passed by pointer. A caller can ignore that string or reuse a stale one. These calls should instead return their success or failure together with the reason as a single value, matching the decoders and readers elsewhere in the project.

Right now `automation.sleep(bool, std::string*)` returns something falsy when logind refuses and writes logind's refusal into the out-parameter. For example, when Suspend raises the error it writes "org.freedesktop.login1.OperationInProgress: busy". The test declares a single `error` string and reuses it across several calls. That shows the weakness: nothing ties the message to the call that produced it. The same out-parameter pattern is being replaced with expected-style returns in `Duration::fromJson`, `profilesFromJson`, `parseStoredJson` and `LogindAssertionTable::read`. Giving `sleep` the same shape keeps the API consistent and makes it impossible to read an error without a failed result. I'm not keeping an overload with the pointer, because two ways to get the error would just invite mixing them.

The test should keep checking that both `sleep(false)` and `sleep(true)` succeed and reach logind as Suspend calls. When Suspend is overridden to raise, it should assert that the result is falsy before calling `.error()`. Using ASSERT rather than EXPECT there stops the test from reading an error off a successful value. The message text has to stay exactly the logind error name joined to its description by a colon and a space. Other callers of `sleep` probably need a look too, so they read the reason from the returned value.